The probe command has two problems. It accepts an empty --port value, and an empty name reads as no name at all, so the command probes every port. Ctrl-C, SIGTERM and similar signals also do not stop it cleanly or give a shell-style exit status. It should refuse an empty port and report a stop as 128 plus the signal number, as the other ECU commands will.

The probe subcommand registers --port with a bare add_option and runs ProbePorts from its callback. If a user passes an empty string, for example from an unset shell variable, it is treated the same as no option, and the command probes every port instead of failing. The shared AddPortOption from the connection header refuses an empty name with a validator. The errors and clear-errors commands switch to it too, so probe should use it rather than keep its own check.

For signals, I build a StopSignals object in the callback before ProbePorts runs. It blocks SIGINT, SIGTERM, SIGHUP and SIGQUIT, and I wrap the result with Outcome. That returns 128 plus the signal taken when a stop was requested, and the real status otherwise. This matches the errors commands. Whether ProbePorts itself polls for a stop probably still needs a look. A test should check that an empty --port is rejected, and that a stop during a probe exits with 128 plus the signal.